On Windows, code that includes <windows.h> before the platform header cannot call the platform FindFirstFile or DeleteFile functions reliably. Windows.h turns those names into A/W macros, so the calls get renamed and no longer match the platform functions. Any include order should work. The doc comment for ListSubfolders should also say how Windows and POSIX differ.

The header declares platform functions named FindFirstFile and DeleteFile in namespace platform. On Windows, <windows.h> defines both names as macros that expand to the A or W variants. So in any translation unit that pulls in windows.h first, the declarations and calls are silently renamed. The names then stop matching between translation units, or they clash with the Win32 functions. Renaming the platform functions would avoid this but would touch every caller. Instead, under _WIN32, I undefine the two macros in the header right after the standard includes. The names then stay the same whatever was included before.

One edge case: a Win32 implementation file that includes this header and wants the Win32 API has to call the explicit W or A forms, such as FindFirstFileW. I still need to check those call sites. A header included after this one would define the macros again, so the include order in the implementation files still matters. The mmsystem.h include has to come after windows.h, because mmsystem.h needs the base types first. Separately, ListSubfolders behaves differently per platform: Windows leaves out hidden and system folders, and POSIX lists every folder. The comment should say so. A test should compile a unit that includes windows.h first and then calls platform::DeleteFile.